When a report is printed or saved as PDF, every cell's white background is painted as its own fill. Paper and a PDF page already start white, so in a large table of white cells almost all of these fills do nothing but make the output bigger and slower. On pages that start blank, a white fill over an area where nothing has been drawn yet should be left out. A white fill that lands on or right next to something already drawn, such as a line, a grey fill or text glyphs, must still be made, so that it covers that ink exactly as it does today.

Today `PainterGraphics::Fill` paints every rectangle it is asked for. It clips the rectangle to the current clip and fills it, whatever its colour and whatever is already on the page. On a printer or PDF surface the page begins white, so a white fill over untouched paper is a no-op that still lands in the output. A report made of white table cells produces one such fill per cell. Skipping them is only correct if the surface knows what has already been drawn on the page. A blanket rule such as "never paint white" would be wrong, because white is often used to cover earlier ink.

My plan is for the paint surface to keep a list of the areas each drawing may cover on the current page, and to clear that list when a new page starts. A white fill is made only if its area, widened by about a point for edge blending, touches one of those recorded areas. The check applies only when the surface has been told its pages start blank. `PrinterSurface` turns this on, and image surfaces keep the old behaviour. Reports are drawn roughly top to bottom, so each entry also stores the lowest bottom edge of itself and everything before it. The search walks back from the latest entry and stops as soon as everything earlier lies above the fill, which keeps it cheap on long pages. A white fill itself is never recorded, since white over white changes nothing.

Text is the tricky case. Its ink can reach beyond the advance box, ascent and descent, and an underline or kerning can push it further. I will measure how far glyphs overshoot once per font and add a margin for kerning. Text with characters outside that range falls back to the bounding rectangle Qt reports.

The test should paint grey behind the surface so that skipped fills stay visible. It should check the following:
- With the setting off, a white fill is made; with it on, a white fill over nothing is skipped.
- A white fill is still made when it lies over a line, just touches a line's end, or lies over a light grey fill.
- A white rectangle over drawn text leaves no black pixel behind.